The lists benchmark measures import, display, sort and save on large but well-formed vocabulary files. It says nothing about the pathological files a teacher might actually be sent. Examples are a KVTML file with thousands of lessons of the same name, lessons nested tens of thousands deep, or an Anki field made of a million ampersands. We need to know how long such imports take, how much memory they use at peak, and whether they finish at all. A runaway or crashing import must show up in the report instead of hanging or killing the whole benchmark.

Today main builds a QApplication, fills a temporary or chosen folder, and prints rows for importing, scrolling, sorting and saving generated lists. The timings come from bench::timeRuns, compared against a plain write. Every input is well formed and large only in row count. Nothing tests the import path against inputs shaped to break it: repeated lesson names that might be merged or deduplicated quadratically, deep nesting that a recursive parser could blow its stack on, and long runs of HTML entities in an Anki field that an unescaper might handle badly.

I want three such cases, each with a size. "lessons" writes a KVTML document whose lessons section holds n containers, all named Lectio and all pointing at entry 1. "depth" opens n nested containers with names cycling L0 to L9, then closes them all. "amp" is an Anki text export, with #separator:tab and #html:true, where one field after "aqua" is n ampersands. Both KVTML cases share one header that declares a Latin identifier and a single entry, so the file is otherwise valid. A hostile(kind, n) helper builds the bytes.

The key choice is to run each import in a process of its own rather than in the main benchmark loop. There are two reasons. Peak memory is only meaningful per process, and bench::peakRssKb reports the high-water mark, which would be polluted by the 100,000-row tables built earlier. Also, a pathological case may hang or crash, and I want the report to say so rather than lose the run. So main checks for argc == 4 with argv[1] equal to "hostile". In that mode it makes a bare QCoreApplication, since no widgets are needed. It calls a routine that times lists::readAs(lists::formatOf(bytes), bytes) with bench::nowNs, then prints kind, n, file size in KB, milliseconds and peak RSS. It ends with either the row and lesson counts or the first 60 characters of the error. That routine returns 0.

The parent, after the save row, prints a heading. It then launches applicationFilePath with those arguments for lessons 10,000, depth 20,000 and amp 1,000,000, with ForwardedChannels so the child's line lands in the same output. It waits 60,000 ms. On timeout it kills the child, waits again, and prints "still running after 60 s". If the child finished but not with NormalExit, it prints "crashed". A stack overflow from the depth case would therefore be reported rather than fatal. I use a fixed table of pairs so the sizes stay visible at the call site, and I document the new command-line form in the header comment.

Some edge cases need care. The argc check must come before QApplication is constructed, or the hostile mode would require a display. Also, qPrintable on a temporary QString inside the printf argument list is fine, because the temporary lives until the end of the full expression. The %ld format for peakRssKb presumes it returns a long, which I should confirm in the bench helpers. std::atoi on a bad argument yields 0, which just produces a hostile file with nothing hostile in it, and that is acceptable for a manual mode.

This is a benchmark rather than a test, so nothing asserts a bound. What it should pin down in practice is that each of the three imports finishes within the 60 s and does not crash, and that its peak memory stays sensible. If any line reads "still running" or "crashed", that is a parser problem to fix separately, perhaps with a depth or size limit and a test for it.